When a title's voice, music or effect clip fails to start, the sound channel gives no sign of it beyond an empty handle. A clip that is missing and one that is present but empty or truncated look the same, and a cut-short clip can pass unnoticed as silence. Each clip that does not start should be reported to the platform once, by the name the game played, and the report should say whether the clip was not found or is damaged.

Today playMusic keeps the music name only when StartAudio returns a real handle, and silently does nothing otherwise. playSoundInternal caches the resolved path from CSystemData::FindAudio in s_findAssetCacheMap and returns whatever handle StartAudio gives. In both places a kNoHandle result is the only sign of failure, and it goes nowhere. The platform now has a single reporting call, DSLIBI_ReportMissingData, with a clip kind, so I want both failure paths to feed it. I do this with one helper in the anonymous namespace rather than duplicating the logic. The helper asks BaseUtils whether the resolved path exists. That check separates "not found" from "damaged: not a playable OGG Vorbis or WAV clip", since the audio module itself only tells me it could not start the clip. I report at the point where starting finally fails, not on lookup, because per the contract only final failures count.

Repeats are cheap because the platform keeps each kind and name once. So a voice line queued twice, or a looping effect retried, needs no dedup on my side. A test should cover a whole clip that plays and is not reported, plus one missing voice queued twice. It should also cover an empty effect, a truncated looping music clip that must not play, and a missing music clip. The report summary should list exactly one line for each failed clip, in order, with the right reason.